The simulated telephone line always delivers each endpoint's audio to the other at full strength. Real lines are weaker than that, so we cannot yet test how the modems and fax terminal behave on a lossy line, either alone or together with noise. Users should be able to give a `loss:DB` fault that weakens what each end hears of the other by a set number of dB.

In RunLine, when the exchange reports that a side's far end is the peer, rx[side] is a plain copy of tx[1 - side]. The voice and silence cases fill rx from their own sources, and noise comes from a separate LineNoise object. So the place to apply loss is that peer copy. That way the simulated person's voice keeps its level, which matches the intent of "what the line takes off the peers' signals". I work out the linear gain once, before the loop, as 10^(-lossDb/20). I do not call pow every block.

I scale each sample with lround and cast back to int16. Because the gain is below 1, the result cannot overflow. I skip the work entirely when lossDb is 0, and the option parser already refuses a zero loss. LoopSetup gains a lossDb field placed before faxTerminal, and the aggregate initializer in Run must pass o.faults.lossDb in that position. Tests should pin down the parse range of 0.1 to 40 dB, the refusal when loss is given twice, and that loss and noise land in separate fields.